The Modbus serial port opens on each connect, but the config keeps no live connection, so later operations can't reach the port that is open. The port also stays open forever once nothing uses it. The config should keep hold of the current connection and its client, and close the port after a set time of inactivity, 60 seconds by default.

The header holds only persisted settings in ModbusConfig, such as StopBits and MaxErrors, plus a few runtime fields on Config marked "not stored", such as DataBox and ExternalDataDir. Nothing owns the Modbus connection. I'll add a shared_ptr<ModbusHandler> Handler and a std::chrono::nanoseconds IdleTimeout to ModbusConfig, and a shared_ptr<ModbusClient> Client on Config that is bound to that handler. All three are marked "not stored" so that serialisation leaves them out. Forward declarations of ModbusHandler and ModbusClient keep the header free of Modbus includes. I need <memory> and <chrono> for the new types.

shared_ptr fits because the handler and client outlive one call and may be shared by callers. The header comment says no transaction runs while Mu is held, so callers probably copy the pointers under the lock and use them after releasing it. setDefaultConfig sets IdleTimeout to 60 seconds. A zero timeout needs a defined meaning, probably "never close". The save/load code still needs a check that it skips these fields. Tests should pin down that the default is 60s and that a saved config contains no handler or client data.